Players can't tell the game to pick only easy, medium or hard puzzles from a rated quote collection. They also can't check an entered puzzle from the Game menu. Random picks ignore difficulty today. The wanted outcome is Options > Difficulty (Any, Easy, Medium, Hard) plus a "Check Entered Puzzle" command, so players get puzzles suited to their skill.

The command-id header holds every menu command as an inline constexpr int, and there are no ids yet for a difficulty choice or for checking an entered puzzle. The menu, the command table and Options all need ids to refer to. I add kCmdCheckEntered next to the other Game/file ids, and Any, Easy, Medium and Hard next to the other option ids. The values 11890 to 11894 must not collide with existing ids. I still need to check that against resource files or other tables I haven't reviewed.

Easy, Medium and Hard get consecutive ids on purpose. MarkDifficulty loops with kCmdDifficultyEasy + b and compares b with the Band's integer value. Both the ids and the enum order have to stay in step, and the comment says the ids are consecutive. A test should pin down that the loop checks the right item for each band, and that Any is checked when the file has no ratings.